An evaluated run can only be seen as extra traces drawn over the program's own graph. It cannot be zoomed or panned in time, Fit does nothing for it, and the cursors read only the program. The graph panel needs a proper evaluated-run view that can be toggled from the View menu. In it, zoom and pan move the time window, Fit shows the whole run, and a pinned or hover cursor reads every channel.

Related problems:
- The status line reports wrong coordinates while the frequency response is shown.
- The plot snapshot's temporary folder is left behind when the window is killed by a signal.

Today TGraphView has two kinds of picture: the kept program, and the frequency response that ShowResponse swaps in. Zoomable() is true only on screen with the response hidden. Fittable() depends only on m_steps. MouseWorld() converts the mouse pixel with PixelToWorldX/PixelToWorldY, so it uses whatever viewport and world the plot library last drew into. After the response graph, a printed page or an exported file, that is the wrong world, and the status line shows nonsense. The snapshot lives in a QTemporaryDir member, and SnapshotPath() builds the path from it on demand.

The snapshot leak comes from QTemporaryDir cleaning up only in its destructor. SIGINT, SIGTERM or SIGHUP never run destructors, so the folder stays. The project probably already has a TempFolder in its file layer that removes its folder on those signals as well as at shut-down, so I'll hold one in a std::unique_ptr. I only forward-declare it in the header, so ~TGraphView has to be declared here and defaulted in the source file. Making the folder can throw FileError. In that case I'll leave m_snapshotPath empty and let SaveSnapshot report it, rather than let the panel fail to construct. I'll compute the path once and return it from an inline SnapshotPath().

For the run, I want a third view alongside program and response, not more overlays. The panel keeps:
- an optional RunGraph and the program it belongs to (m_runProgram)
- a shown flag (m_runShown)
- the current time window (m_runView) and the window saved when a drag starts (m_dragRun)
- the pinned and mouse times (m_runPin, m_runMouse)
- a RunLayout from the last draw, so pixels map back to run points

ResponseLayout gets the same treatment. MouseWorld can then ask whichever view is on screen, and only fall back to the library's world when the picture shows empty axes. A ShowView helper will keep the response and run flags mutually exclusive. Zoomable() stays true for the run view because it tests only m_onScreen and the response flag. Fittable() also becomes true while the run is shown, with Fit restoring RunSpan(). The menu needs a runChanged signal to follow Run() and RunShown(), and the evaluation commands will call SetRun after a run is evaluated.

Because several things draw through the shared plot library, DrawProgram should select the picture's own surface and viewport every time. A Surface() helper returns nothing before the panel's first size, and the library then draws nothing. That raises another case: Live Show at start-up draws before the picture has a size, so no snapshot gets written. FollowResize should write it when the program is kept, neither run nor response is shown, the view is at fit, the picture now exists and no snapshot file exists yet.

Other edge cases:
- Showing a different program while the run is shown goes back to the program graph and emits runChanged.
- Showing the run's own program keeps the run.
- ClearToAxes drops the run entirely.
- The pinned run cursor is a time, so it survives zooming.

Tests should pin down:
- SetRun shows the run and ShowRun(false) returns to the program.
- Show of another program clears RunShown but keeps Run().
- Fit returns RunWindow to RunSpan.
- MouseWorld gives frequency and gain over the response, and time and value over the run.
- SnapshotPath is empty when the folder cannot be made.
- A Live Show before the first resize still produces the snapshot once the panel has a size.